Parsing a large LIST reply on the thread that receives it is slow. The work should move beside the receiving thread so it can go on while the server is still sending. Today that would scatter the debug trace: lines from the helper would interleave with the session's own lines or go missing. The trace must still show every parsed and added entry in its proper order, exactly as if the parsing had happened on the session's thread, and no more lines than the trace can keep should be written.

Right now every Trace::addDebug call stamps the line, takes lock_ and writes it straight away, whatever the calling thread. That is fine while ListingBuilder runs on the receiving thread. If a helper parses blocks, though, its "ParseFTPListItem: " and "AddFTPListItem" lines end up mixed into the session's trace in whatever order the threads happen to run. I could lock around whole blocks, but that still gets the order wrong. Instead I'll add a thread-local Capture scope. While one is live on a thread, the debug text from add, both addDebug overloads and the new addDebugLines goes into a vector of lines. Each line is tagged with the number last given to at(), so the owning thread can later replay them in order. Transfer and message lines still reach the trace directly. Captures nest, because each one saves the outer pointer and restores it when it ends.

The two lines of a usual entry cost the most. A new LineTrace::Unusual lets the builder skip them, and the caller can emit them later as DebugLine pairs through addDebugLines, taking one lock with one stamp. Only the last kMaxDebugLines would survive anyway, so I write only those. Most of the literals become kParsedTrace and kAddedTrace so both paths share the same text. The bench is meant to compare ListingBuilder with ListingBlocks. A test should check that captured lines come out in order with their at numbers, that nested captures restore properly, and that addDebugLines drops lines beyond the cap.